When the program ends, nothing stops the dialing channels. Their timers keep running. A channel that is releasing after its player finishes can still send line commands, and a pending pause notice can still be mailed. The engine needs a way to end cleanly. Every channel's timers and pending continuations should stop, nothing more should go to the line, and no notice should go out.

Today the Engine can start channels through start() and Button27Click, and it can pause them through BitBtn2Click. Nothing handles program exit. Each Channel owns its timers, tCall, tDesliga, tSendEmail and the rest. It can also have a scheduled releaseWait_ continuation and a resumeAfterSettling_ flag. It also listens to its ChannelAudio and its Voice end-of-stream, so a play-done event arriving late could still dial another digit.

My plan is to give Channel a shutdown that does four things. It detaches the audio listener. It clears the voice's end stream. It stops every timer. It cancels releaseWait_ and resets resumeAfterSettling_. Engine::shutdown then loops over the channels and calls it. I am not reusing BitBtn2Click, because it asks for a notice and lets calls in progress go on.

The test needs a messy state. Channel 1 is mid-release, with tDesliga waiting on a player that is deaf to stop. Channel 2 is dialing. A pause notice is pending. After shutdown, the test checks that every timer of every channel is disabled. It then advances time well past everything and asserts that no new commands went out on either channel and that no mail was sent.